Items removed during routing or an item event are kept alive until the routing ends. Other entry points into items, such as a native edit's notification, get no such protection, so a handler can still run on an item that has already been destroyed. Those callers need a way to hold removed items alive until they return. Nested holds must work, and a clear done inside one must be covered.

Today a private DispatchScope in the canvas source takes references to m_routing_depth and m_pending_removal and raises the depth. When the outermost scope ends, it swaps the pending list into a local, which destroys the removed items. Only routing and item events can reach it, because it lives in an anonymous-namespace-free class that other code has no handle on. To let a native edit's notification open a scope of its own, I am making it a public nested Canvas::DispatchGuard that takes the Canvas. It is non-copyable, so the depth stays balanced. I am also renaming the counter to m_dispatch_depth, since it no longer covers only routing, and updating the RemoveItem comment to match.

The test needs to pin down several things under nested guards. After removing one item and then calling Clear inside the inner guard, ItemCount is zero once the inner guard ends. Nothing is destroyed yet, because the outer guard is still live. Both items are destroyed only when the outer guard ends. That relies on Clear sending its items to pending removal as RemoveItem does, which I still need to check in Clear.